Opening a large tablature document in its XML form costs more time and memory than it should. The whole file is held twice while it is parsed, and reading each note's attributes is needlessly slow, with notes being the most numerous element. Loading should get cheaper in both memory and time. Every note field must read back exactly as it does today, including when an attribute is absent.

Today nNotes::ReadXml reads its nine fields (pitch, string, interval, ornament, fingering, status, flags, slur, name) with a separate ReadUnsignedAttribute call each, passing the element every time. Each call probably searches the element's attributes by name from the start. For a note that is nine lookups, and notes repeat thousands of times in a large document, so this likely shows up in load time. Alongside this, ParseXmlFile is moving to load the file straight into tinyxml2's own buffer through OpenRegularFileForReading and LoadFile, so the document is not held twice. I want the attribute side of loading to get cheaper too. I will bind a reader to the element once and ask it for each attribute by name. It can probably take advantage of WriteXml writing the attributes in a fixed order, which a stateless free function cannot.

The narrowing casts stay as they are. status and slur are still assigned without a cast. Behaviour must not move. A missing attribute has to give the same value ReadUnsignedAttribute gave, and attributes written in another order must still be found. Other ReadXml implementations probably want the same treatment and need a look. A test should round-trip a note through WriteXml and ReadXml, and also cover missing and reordered attributes.